The point-to-line distance check should honour a property filter that a script set or a model file brought, even when its cached pointer is stale. It must never create an empty filter on its own. Today a filter loaded from a model file can be silently ignored, because the check only trusts its own field.

Today `ChildOnFirstUse` does three things. It drops the cached field when the child is no longer live or no longer owned by this owner. It then falls back to the first child of the class found by `FindElementClass`. If there is still nothing, it creates and adds a new child. `TCheckPointLineDistance::Test` needs the first two steps but not the third. A filter made on first use would be empty and would clutter the owner. So that code checks `FFilter` by hand with `IsLive` and misses a filter that a model file attached as a child. I will split the lookup into `ChildIfAny`, which returns the found child or nil and keeps the field in sync. `ChildOnFirstUse` then calls it and adds the creation step, so existing callers behave as before.

Edge cases are a stale field that points to a child that was freed or moved, and an owner with no filter child. In the second case the test must still run unfiltered, and the owner must not gain a child. A test should load a check whose filter comes only from a model file and confirm the filter applies. It should also confirm that running `Test` without a filter leaves the element count unchanged.